EEPROM fields declared with EEPROM_FIELD_DOUBLE currently record only that they are numbers. Their size, fixed-point format (integer.fraction bits), shift and signedness are dropped. Anything that reads or shows these fields then cannot decode the stored value into the real number it stands for. Keep that format information for each such field.

Right now `TakeLine` treats `EEPROM_FIELD_DOUBLE` and `EEPROM_FIELD_REGISTER` the same way. When there is at least a name token, it records an `EepromField` of kind Number with zero bytes, and the rest of the tokens are ignored. A double field, though, carries its layout: the name, the size, an I.F format, a shift, a signed flag and a value. To decode it later I need the byte size, the number of fraction bits (the part after the dot), the shift and the signed flag.

I'll add a branch for double fields with at least six tokens, placed before the existing combined one, so short lines and registers still go down the old path. Parsing goes into a static helper on `DefinitionNames`. The helper caps fraction bits and shift at 64 each. It marks `hasFormat` only when the size is 1 to 4 bytes and fractionBits plus shift stays below 64. Out-of-range input then leaves the field as a plain number and never produces a bad decode. A format with no dot gives zero fraction bits. Tests should cover a normal signed and an unsigned line, a missing dot, an oversized byte count and a too-large shift. They should also check that register lines and short double lines keep their old result.